The table-selection wizard, TfSelTablas, always works against the global data module through d(). Every other schema window, and the commands that open them, now get the session they act on. So the wizard ignores whichever connection started it. It should list and describe tables from the session that opened it, so several sessions can coexist.

Right now TfSelTablas binds qtablas to &d().cx in its initializer. showEvent fills the :db parameter from d().cx.database(), and pLlenarColumnas reuses d().campos to run SHOW fields. All three go through the global accessor. Other code is already moving off it. Tfrelations1 takes a Td& and passes it to Tamdi. The schema command handlers get a ContextoComando and pass x.datos on, most of them to fAbrirVentanaUnica. pQueryDeTablas now receives datos and forwards it to editor::pAbrirQuery. The wizard is probably one of the last places still tied to the single global session.

I'll have the constructor take a Td& and keep it in a reference member, with a private datos() accessor, as Tfrelations1 does. That way the body changes little. Member order matters. qtablas is built from &datos.cx in the initializer list, and dsqtablas from &qtablas. m_datos must come before the queries in the header so initialization follows the order of declaration; I'll comment on that. Keeping the parent default is possible, because datos comes first. Callers such as pQueryDeTablas have to pass the session. A test should open the wizard on a non-default Td and check that the tables and columns come from that connection's database.